The document text currently decodes every story of a Word binary document into one in-memory string when it is built, so a large document holds its whole text decoded at once, next to the raw stream. For big files this doubles memory and means nothing can be processed until every character is decoded. The reader should keep only the raw stream, know the text's length and which characters are left out, and decode the text in modest stretches on demand as callers walk through it. Behaviour, left-out marking and errors for malformed pieces must stay as they are.

Today the constructor walks the pieces, calls Decode to append each piece's characters to m_chars, and calls MarkLeftOut to fill m_leftOut for deleted revisions and hidden text. Length returns m_chars.size() and At reads a character straight out of the string. So the whole text of every story sits decoded in a QString for the object's lifetime, even though callers almost certainly move through it in order. The cost is one QChar per CP, held in addition to the WordDocument stream itself.

I want to drop m_chars and keep a reference to the word document stream, m_wordDocument, together with m_length. Callers then ask for a stretch through DecodeStretch(cp, cpEnd, out). It returns the CP of out[0], covers cp, stays within a single piece, never goes past cpEnd, and for Unicode and 1252 text is limited to a few thousand characters. Code-page text is the awkward case. A double-byte lead byte can only be told from a trail byte by reading from the piece's start, so for those pieces the stretch is the whole piece. Decode therefore takes a from/to range, writes into an out vector, and can optionally record in pairSeconds which positions are the second halves of pairs, indexed from pairFirst. Decode must be const so that DecodeStretch can be const too. I could instead cache the most recent piece inside the object, but that adds mutable state, and callers that already hold a buffer can reuse it themselves.

The left-out marks still have to be fixed at construction, because IsLeftOut is const and answers per CP. So the constructor still reads the stream: it decodes a stretch at a time and hands each one to MarkLeftOut along with its starting CP. This matters because hidden text keeps its paragraph marks, cell marks, field characters and anchors, which means the marking has to see the decoded characters. Once the constructor returns, nothing decoded is kept. The stream has to outlive the object, and the constructor comment should say so. At goes away, so every caller of At needs to move to stretches; I still need to find them. DecodeStretch throws DocumentError when cp is outside [0, Length).

Tests should check that concatenating the stretches gives the same text the old decoding produced, for Unicode, 1252, and double-byte code-page pieces, including a pair that would land on a stretch boundary. They should also check that a stretch never crosses cpEnd or a piece edge, that IsLeftOut gives the same answers as before, that an out-of-range cp throws, and that stories claiming more characters than the pieces hold still throw.